The demo-data generator's error messages are inconsistent. One says "cannot create a folder in <path>", another "cannot write <path>", and the overwrite refusal reads "... exists; give --force". Every failure should use one shape: program name, what failed, a colon, the path, and the system error text. Users and scripts then get the same predictable line and can always pick out the path.

Today the generator builds each message by hand. Some put the path straight after the verb with no separator, like "cannot create a folder in " + path or "cannot write " + path, and then ": Not a directory" or ": File too large". The refusal to replace an existing data directory has its own wording that mentions "exists; give --force". Because of this, the test for that case can only search for a substring and cannot pin down the whole line. I want every failure to read "velmorastik-demo-data: <action>: <path>: <strerror>\n". That means the overwrite case becomes "cannot replace without --force: <dir>/data: File exists", reported through the same errno route as the others instead of as special text. The cleanest way is probably one reporting helper that takes the action, the path and errno. Patching each string on its own would let them drift apart again.

In the tests, the overwrite case should become an exact match, so the path and the "File exists" wording are pinned. The "Not a directory" and full-disk "File too large" expectations only gain the colon after the action. Their exit status stays 2, and the check that nothing is left behind after a failed write stays as it is. Any other message the generator prints still needs a look so it follows the same shape.